Under ThreadSanitizer, posting a task to a Mailbox reports false data races. The races are inside Qt's event queue, between the GUI thread's own posts and posts from worker threads. Qt guards that queue with its own lock, which TSan cannot see. These reports drown out real findings, so TSan runs should come up clean when only Qt's queue is involved.

Today Mailbox::post wraps the task in a TaskEvent and calls __tsan_release on it. The handler side presumably pairs that with __tsan_acquire, so the hand-off of the event object between threads is already annotated. The remaining noise comes from QCoreApplication::postEvent itself. It touches Qt's internal posted-event list under a Qt mutex. Because Qt is probably not built with TSan instrumentation, that lock is invisible to TSan, and concurrent posts from the GUI thread and a worker look like unsynchronized accesses.

Another release/acquire pair would not help here, because there is no single address I control that covers Qt's internals. Instead I bracket just the postEvent call with __tsan_ignore_thread_begin and __tsan_ignore_thread_end, declared extern "C" next to the existing hooks and guarded by __SANITIZE_THREAD__. The window must contain nothing but Qt's code, so the event is constructed and released before it opens, and real races in our own code stay visible. The begin and end calls have to stay paired. A TSan test should post from worker threads and the GUI thread at the same time and expect no reports.